When an atomic file write fails, the error only carries one combined "path: reason" text, so callers that want to show or log just the system's reason have to take the string apart. The reason is also not always the right one: if the flush to disk or the close fails, the text can describe an older error or none at all. Separately, a write cut off by a kill leaves its temporary file next to the target for good. I want the bare reason available on its own and always accurate, and a way to clear out such leftovers by target name or by file ending.

Today writeFileAtomic writes into a temporary file beside the target, flushes it with fsync, copies the old file's permissions, closes it and renames it over the target. Errors are tracked with a single ok flag plus savedErrno, which is captured right after the write loop. That is the weak spot. If every write succeeds but fsync or close fails, ok becomes false and the message uses savedErrno. That value was taken before the failing call, so the text describes whatever errno held earlier. A write that returns 0 sets no errno at all. Only the rename failure reads errno fresh. fail() also joins path and reason into message and keeps nothing else, so a caller has no clean way to get the reason alone.

I'll replace the flag with an int failure that keeps the first failing errno. A write returning a negative count keeps its errno, and a write returning 0 counts as ENOSPC. fsync, close and rename each record errno only while nothing has failed yet, so the earliest cause is the one reported. The stat, umask and fchmod calls that run in between can no longer disturb it. fail() will also store why in error->reason next to the combined message, so the two always agree. I'll check that FileError declares the reason field and that the callers which now build messages from it use it the way I expect.

The temporary names are the target plus ".tmp" plus six letters or digits. A kill between creating and renaming leaves such a file behind. I'll match that exact shape instead of anything containing ".tmp". The name must be the stem, then ".tmp", then exactly six ASCII alphanumerics, so "auto.sav.tmp12345" or "auto.sav.tmpAb12C-" belongs to the user and stays. Removal only happens when a caller asks for it, never inside writeFileAtomic. That way one write never deletes another write's file that is still in progress.

There are two entry points. removeWriteLeftovers(path) splits the path at the last slash and cleans up after that one target. removeWriteLeftoversIn(folder, suffix) covers every target in a folder that ends with the suffix, such as ".sav" in a save folder. Both share one loop over listDirectory. The loop skips directories and links and any name shorter than the ten fixed characters. It takes the stem and requires it to equal the target, or, in suffix mode, to end with the suffix and be longer than it. That keeps ".sav.tmpAAAAAA" from matching, since its stem is the bare ending.

A few edges need care. A path with no slash gives an empty folder string, and I still need to check what listDirectory does with that. A path that ends in a slash has an empty name, so it should do nothing. After unlinking, the directory cache has to be dropped, just as after a successful write, or later listings would still show the removed files.

Tests should pin down the reason text for three cases: a target that is a directory ("Is a directory"), a parent that is a plain file ("Not a directory"), and a missing folder ("No such file or directory"). Each should also confirm that message is path + ": " + reason. A leftovers test should seed both near-misses and true leftovers. It should then check the exact listing after a per-target pass and after a per-suffix pass, including that a folder shaped like a leftover survives.